When OLE DB tracing is on, calls into the command object are logged without their arguments. Consumers that misbehave are hard to diagnose because the trace shows that Execute, SetCommandText, CreateAccessor and the rest were entered, not what was passed in or what came back. I want each traced method on the command to record its meaningful inputs: interface IDs, outer unknowns, command text, accessor handles, binding and property arrays, and so on. Where a count is written back, it should appear too. The same should apply to the session, data source and rowset objects so traces are consistent.

Every public OLE DB entry point on TOleDbCommand already funnels through Guard with a single lambda holding the work. Guard probably does the exception-to-HRESULT translation and, when tracing is enabled, logs the call. What the trace lacks is argument detail. Guard only sees a nullary lambda, so it has no idea what parameters the method received. The fix is to hand Guard a second callable, one that takes a TOleDbTraceArgs and describes the arguments. Guard can invoke it only when tracing is active, so the formatting costs nothing otherwise.

I prefer a describer lambda over pushing the arguments through Guard as a variadic pack. Many of these methods take a count plus an array, like cBindings with rgBindings or cPropertySets with rgPropertySets. Some take out-pointers whose values matter only after the body runs. A lambda lets each method pair counts with arrays through Items, tag out-parameters with Out, and pick which arguments are worth logging. A pack would log everything blindly and could not tell pcRowsAffected from an input. The chained operator() returning the args object keeps each describer on one line in most cases.

My choices per method are these. Execute logs pUnkOuter, riid and pParams, plus pcRowsAffected as an out. GetDBSession logs only riid, since ppSession is an out interface pointer. SetCommandText logs the dialect GUID and the command string, which may be null, so the formatter must accept a null LPCOLESTR. GetProperties and SetProperties log their set arrays. Prepare logs cExpectedRuns. GetParameterInfo and GetColumnInfo log only their count outs. MapParameterNames, SetParameterInfo and MapColumnIDs log their input arrays with counts. CanConvert logs both types and the flags. The accessor methods log hAccessor, and AddRefAccessor and ReleaseAccessor also log pcRefCount as an out. CreateAccessor logs flags, bindings and cbRowSize, with phAccessor as an out.

Edge cases follow from the OLE DB calling conventions. Out pointers may be null (pcRowsAffected is explicitly optional in Execute), so Out has to tolerate nulls and read the pointee only after the body has run. Arrays may be null with a zero count, or null with a nonzero count, which is the invalid-argument case. Items must not dereference rgX unless it is non-null and the count is positive, because the describer may run even when the body throws. The describers capture by reference, so they see the final values of the out pointers.

The same pattern has to land elsewhere, or the trace will be lopsided. The rowset gets it on its accessor and column-info methods, GetAvailableColumns and GetColumnsRowset. The session gets it on OpenRowset, GetDataSource, Get/SetProperties, CreateCommand, GetRowset and GetSchemas. The data source gets it on CreateSession and its property methods. Guard itself, or the class providing it, needs the two-argument overload, and TOleDbTraceArgs needs formatters for every type used. That covers REFIID/GUID, IUnknown*, DBPARAMS*, DBID*, HACCESSOR, DBTYPE, the flag types, wide strings, DBPROPSET, DBPROPIDSET, DBBINDING, DBID arrays, ordinal arrays, OLECHAR* arrays and restriction VARIANTs. That part still needs a look before I rely on it.

A test should run a few calls with tracing on and check that the log carries the argument names and values. That includes one where an out count is set, and one where an optional out pointer is null. It should run SetCommandText with a null string, and array calls with a zero count and a null pointer, and confirm none of them crash. It should also confirm that return codes are unchanged with tracing both on and off.